Today a unit session keeps no record of what it did. After a program, verify or read, nothing on disk says when it happened, whether it worked, which firmware and programming counter the unit reported, or which set was involved. When programming overwrites a unit, its previous set is lost. We want an optional journal folder, set from the window or the command line, that receives an entry at the end of each operation. We also want a "Read before programming" option that first saves the unit's current set to that journal and programs only if that read succeeded.

UnitSession now forwards startProgram straight to the engine. The Host adapter that carries the engine's events only updates the status presenter and emits signals. liveDataReceived keeps just the rpm, so the programming counter from the last live frame is thrown away, and the session has nowhere to record an operation's outcome. To journal anything, the session has to remember the whole last LiveData (an optional lastLive). It also has to own an optional Journal that exists only when a folder is set, so the empty default records nothing. Each end of an operation goes through keepOperation, which the Host calls before it reports success or failure, so a command-line front end that stops on that report finds the entry already written. A failed read leaves no unit set, so it is kept without a set. Program and verify keep the document's image however they end. Failures of the journal surface through journalProblem only once per run of failures, and a kept entry resets that.

For read-before-programming, I don't want a Read into the document, which would replace the set the user is about to send. The engine gets a separate mode, startProgramReadingFirst, that reads the set aside and calls asideReadSucceeded with it. The session records that callback as a read entry. startProgram picks between the two modes according to the readFirst flag. keepJournalEntry is public so the command line can record its own verify of a file. The command line switches the journal off around the read that verify uses internally, and writes the one verify entry itself when the session's verify does not come to it.

Tests should check these things. No folder means no entries. A failed read keeps no set. A failed aside read programs nothing. The entry exists by the time operationSucceeded or operationFailed fires. journalProblem fires once per run of failures.